Two problems in the Qt main window. First, typing text such as "access" into a database-kind combo box and pressing Return picks the matching item. Completion does the same. Either way the kind handler runs and clears the file already chosen for that side. Typed text should stay exactly as typed, and only choosing an item from the list should act. Second, some check-box captions get clipped in the platform's fonts, and they should show in full.

In the window, a kind list's edited text goes into the model's Text, but the combo box still has its default behaviour. Return in the line edit can match and choose an item, and the default completer can turn "access" into "Access" and choose it. That fires activated, and the connection forwards it to model_.kindChosen, which empties the file name. I could guard inside the activated slot, but the slot can't tell a real pick from one triggered by Return. So for kind lists I'll drop the completer and add an event filter on the line edit that swallows Return and Enter key presses. Server lists stay as they are. The test types "access" with the item list present, presses Return, moves focus to cmbServerAct, and checks three things: the model's kind Text is "access", currentText is "access", and cmbAct still holds the path set earlier through nameChanged.

For the captions, place() only grows check boxes vertically around their middle. A caption wider than its twip rectangle stays clipped. I'll shrink the font pixel size one step at a time until sizeHint fits the width, stopping at 8. Growing sideways would run into neighbouring controls. This only works if the caption is already set, so bind must run before place in build(). A test walks WindowState::checkBoxNames() and checks that each box's sizeHint width is no more than its actual width.